The trailing comments on the last few members of the `document` struct don't line up with each other. `source`'s comment sits closer than the others, so the block looks ragged. They should start in one column, as the formatter would leave them, so the header reads cleanly and formatting checks stay quiet.

In `document`, the members `source`, `log`, `experiment_type`, `experiment` and `facts` each carry a trailing comment. `source`'s comment starts two spaces after the semicolon. The other four are padded to a wider column, apparently one chosen when a longer declaration sat nearby. Now `int experiment_type = -1;` is the longest line in that run. So I will re-pad all five so each comment starts two spaces past its end. That is the layout clang-format's trailing-comment alignment would produce, so a format pass won't rewrite it again.

Only whitespace changes. Member names, types, the `-1` default and the comment wording stay exactly as they are, so layout and behaviour are untouched. There is nothing new for a test to pin down. The existing build and any format check should pass unchanged, and a formatter run over the file should leave the block alone.